The test harness's Road repeats the "Öffnen" steps by hand, including its own copy of the track bar logic, so it can drift from what the real window does when a picture is opened. The harness should open pictures through the same core path as the window. Its recording frontend must model the level track bar faithfully so tests keep reflecting real behaviour.

Today Road's constructor walks through the opening sequence itself: it sets the picture size, level, status, labels and enabled controls, and it holds its own trackPosition_. Its MoveTrackBar calls LevelChange only when the position really moves. Now that opening moves into a shared core routine, which Road calls as OpenLoadedPicture, the track bar has to be reached through the Frontend interface. That interface gains a pure virtual SetLevelRange, so every frontend, this recording one included, needs an override. I move the track bar state into the fake. trackPosition starts at 8, the design-time position. SetLevelRange(finest) moves the bar to finest when finest >= 2 and otherwise sets the position to 2 quietly. MoveTrackBar runs LevelChange only on a real change, just as SetDeltaPosition already does for the scroll bar. That needs the mra/LevelChange.h include. Road's Take and Restore then read and write frontend_.trackPosition, and Road::MoveTrackBar simply forwards.

I also rename SetEnabled's parameter to on, because it shadows the member enabled and -Wshadow would flag it. Tests should pin three things. A picture at level 8 must not run LevelChange. A level-1 picture must leave the position at 2 without running the handler. A snapshot and restore must round-trip the track position.